The configuration layer depends on the host layer only because the embedded web files are typed as a host asset provider. That backwards dependency is wrong. The asset provider abstraction should belong to the configuration layer, and the host should use it from there.

Today HostCore takes and stores a shared pointer to a host-level AssetProvider, and hands out a reference to it. It falls back to an EmptyAssetProvider when none is given, and serve passes that provider to serve_asset. BuiltInConfig already carries a host::AssetProvider for its embedded files, and embedded_files returns one. So config includes a host header, which inverts the layering. I am moving the interface and the empty provider into the config namespace under a config header. In HostCore that means qualifying the constructor parameter, the assets accessor and the member as config::AssetProvider, with no change in behaviour.

Every other user has to follow: the Backend run signature, the GTK and headless apps and backends, the updater record, and the launch code. I am also dropping the process-wide installed config. Commands should probably reach the config through the app, so route now sets req.app. A test should check that a null provider still serves from the empty fallback, and that headless runs still serve the embedded files.